The stamp logo's size on a picture is worked out only inside the routine that draws it. Anything else that needs to know how big the logo will come out has to repeat that arithmetic and may drift from it. The sizing rule should live in one reusable place, and the drawn result must stay exactly as it is now.

Today DrawStampLogo computes the size inline, in doubles. The width is a LogoSize percent share of the target width, rounded and kept at least 1. The height follows the logo's aspect ratio, also at least 1. If that height exceeds the target height, the height is clamped to the target height and the width is recomputed from the aspect ratio. The results are then cast to int32_t for StampPlace and ScaledTo. I want this rule in a helper that takes the target width and height, the percent and the logo's width and height, and returns integer sides. DrawStampLogo can then destructure it and drop the casts. Other code, probably placement or preview logic, can call the same helper and not copy the doubles and clamps.

The helper must keep the order exactly: scale by width first, and clamp to height only when the scaled height is too tall. It must also keep the minimum of 1 on each computed side and the same rounding, so no stamp moves by a pixel. A zero-sized target or logo is worth a look, because the arithmetic divides by the logo's sides. Tests should pin a wide logo, a tall logo that hits the height clamp, a tiny percent that rounds down to the minimum of 1, and the placement offset still using border plus height.